The test inputs that are a block of zero bytes followed by random noise are built by growing a zero-filled vector and appending the noise to it. This pattern probably trips false-positive compiler diagnostics on newer compilers, which breaks warning-clean builds. The tests should build those same inputs in a way that compiles cleanly, with the bytes unchanged.

Right now both `InflationLead.EqualsTheLeadFromTheBitPosition` and `GzipMember.BothEncodersRoundTripAndTheSmallerIsKept` build `zeros_then_noise` the same way. They create a vector of 300000 (or 70000) zero bytes, then `insert` the noise at its end, which reallocates and copies. The result is correct. But growing a vector by inserting from another range is the kind of code where optimizing compilers probably emit spurious overflow or overlap warnings, and the same cleanup is happening elsewhere in the project. There, an append-based `encode_list` and a string concatenation through a temporary are being rewritten.

I'd rather not silence the diagnostic with pragmas or reserve calls. Instead I size the vector once as the zero count plus `noise.size()`, which value-initialises every byte to zero. Then I `std::copy` the noise into the last `noise.size()` positions. That gives the same layout with no growth at all. The only thing to get right is the copy destination, `end() - noise.size()`, so the zeros stay in front. The existing round-trip and lead assertions already pin the contents, so no new test is needed. The inputs must come out byte-identical to before.